Registration on the sharing service takes any first and last name except one holding NUL, while the plug-in enforces its own name rule. Names are shown to other users, so the service should accept exactly what the plug-in accepts, store it as typed, and refuse everything else.

Today registerRequest builds a SharingUser straight from FIRSTNAME and LASTNAME. Its only check, through storableText, is that no text holds NUL. So anything the plug-in would refuse still gets in when it is sent directly, and it is then shown to other users. The plug-in's rule is also being widened to allow apostrophes and hyphens in every script. I want one shared rule rather than a second copy in the service that could drift. So registerRequest checks both names with vx::firstRefusedNameCharacter from common/person_names.h. On a failure it answers 400 with a message naming the allowed characters and, through describeNameCharacter, the refused one.

The test should register with percent-encoded UTF-8 the way the plug-in sends it. Accepted cases are an accented letter, a hyphen, an apostrophe and a CJK character. It should then check that the stored lastName keeps the exact bytes. Each refused case should get 400: an "@", a tab, an emoji and a lone invalid byte 0xFF.